The recipient-taking code builds its notices for a contact without a fax number and for an already-chosen fax number from bare language-text numbers, 112 and 114. Anyone reading the rules has to look those numbers up in the language file. The code should say which message it means without changing what the user sees.

In TRecipientTaking::Take, when takeOne reports NoNumber or Duplicate for a single entry, a notice is added. It is the quoted contact name or quoted number, then " - ", then GetLanguageText(112) or GetLanguageText(114). In the multi-entry case the name or number goes into NamesWithoutFax or DuplicateFaxes instead. The numbers say nothing on their own. The compose form rules elsewhere have the same problem with 219, 220, 284, 286 and others, so I want one shared set of named text numbers for the compose logic. RecipientTaking should use the same names instead of keeping a private local constant. A separate ComposeTexts header fits, with kContactHasNoFaxNumber and kFaxNumberAlreadyChosen set to 112 and 114.

The values must stay exactly 112 and 114, so behaviour does not change. This file only needs the new include and the two substituted calls. The multi-entry branches stay as they are. A test should pin down that a single entry with no number gives a notice ending in text 112. It should also check that a duplicate number gives a notice ending in text 114, with the same " - " separator and quoting as now.